Forms, picture boxes and user controls cannot be used from the keyboard or with a screen reader. Tab and Shift+Tab never stop on them. Their code never hears about key presses or focus changes. They draw no focus rectangle and do not follow the form's keyboard cues. A screen reader gets only the system's generic description of the window. In the music choice dialog this means the three custom-drawn rows cannot be reached or chosen without a mouse, and they are not announced. I want these windows to take part in tab order, receive keys and focus events, draw focus cues when appropriate, and describe themselves, or parts of themselves, to a screen reader.

Right now Container gives a window a back colour, a font, windowless graphics, child windows, timers and mouse events. It has nothing for the keyboard. There is no WS_TABSTOP on it, so IsDialogMessage-style Tab navigation passes over it. WM_GETDLGCODE gets the default answer, so the arrow keys are consumed by the form's navigation. WM_KEYDOWN and WM_KEYUP reach nobody. WM_GETOBJECT falls through to the standard object. A custom-drawn control like the BGM choice panel therefore has no keyboard path and nothing meaningful for a screen reader.

I'll add the keyboard surface to the Container class itself rather than to a subclass, because forms, picture boxes and user controls all share it. SetTabStop stores tabStop_. If the window already exists, it also rewrites GWL_STYLE and GWL_EXSTYLE, so toggling works after creation. TabStopStyle lets creation code apply the same bit up front. ControlParentStyle is virtual so that a picture box holding controls can ask Tab to look inside it. SetWantsArrows maps to DLGC_WANTARROWS through a virtual DialogCode. Enter and Escape stay with the form.

The events follow the existing pattern of a std::function plus a virtual On* method, which by default raises the event and is called through detail::RunHandler. For key repeat, Space fires once per press and is suppressed while bit 30 of lParam says it is held. Arrows repeat, so a held arrow keeps moving. Unknown virtual keys map to nothing through KeyOf and go to the default handling.

Focus cues need real state. I'll keep uiState_ starting as hidden until the keyboard is used. WM_QUERYUISTATE answers from it. WM_UPDATEUISTATE updates it, forwards to every child window so system controls stay in step, and raises OnCuesChanged only when the value actually changed. WM_CHANGEUISTATE from a child window is passed up to its parent, because the form decides for all its windows. The focus rectangle is an optional RECT in client pixels. SetFocusRect invalidates both the old and the new area, and PaintContent draws it last over the graphics.

For accessibility I'll hold a shared_ptr<AccessibleSource>. Without one, the system's standard object stays. On WM_SETFOCUS, if the source reports a focused part other than 0, I post a private message rather than announcing at once. The system announces the window itself after WM_SETFOCUS, so posting makes the part the last thing a screen reader reads. When the posted message arrives, I re-check HasFocus, since focus may have moved on in between. ComboBox needs the same treatment, because Wine's combo object names nothing. That means a subclass answering WM_GETOBJECT and removing itself on WM_NCDESTROY, plus HasFocus (including the inner edit) and ListOpen. The Orvanel_P dialog then describes the panel as a group of radio buttons in screen order.

Tests should check several things:
- Setting a tab stop before and after the window exists both leave WS_TABSTOP in place.
- DialogCode reports arrows only when they are wanted.
- Held Space produces a single key-down while a held arrow repeats.
- Cue changes fire OnCuesChanged only when the state changes.
- A focus rectangle is drawn after the graphics and invalidated on move.
- The focus announcement is skipped if the window has lost focus by the time the posted message is handled.